Where Qt's plain text box reports no word at an offset, such as a word at a line break, the likeness test skips the offset and checks nothing of ours. Ours may report nothing or the word the blanks there follow, but it must never report a word from the paragraph before, and the test should catch that.

Today `WhatIsAtEachPlaceIsWhatQtsBoxSays` continues past any offset where Qt's answer text is empty, so a regression in `wordAt` that reached back across a line break would go unnoticed. `wordAt`, on a blank or at the end, walks back over blanks no further than `paragraph.start` and takes the word found there. For a word boundary with a non-empty answer, I want the test to require that the text from `answer.end` up to the offset contains no `'\n'`. That allows an empty answer or the word just behind the blanks, and rejects a word from an earlier paragraph. The failure message gives the offset and the word. Other boundary types keep the plain skip.

While I am here, `wordAt` and `wordBefore` repeat the same backward walk, differing only in the floor: `paragraph.start` for one and 0 for the other. I fold that walk into one helper that takes the floor, so the bound this test pins down lives in one place. Both callers should behave exactly as before.